Three benchmark programs, the replace, mod-check and diff/merge benches, each carry their own copy of the same set-up helpers. Each has its own die routine, its own file writer and its own loop that paints an area with ground, platforms and scattered tiles, tags and enemies. The copies have already drifted apart in small ways. If one is tuned, the benches stop measuring comparable data. I want the shared generation code kept in one place and used by all three. Each bench should still produce the areas it produces today.

Today the replace bench defines die, writeBytes and an areaBytes that resizes a tessaforge::oLevel to kColumns by kRows. The loop fills the bottom three rows plus two cells in three with tiles taken from a 16 by 8 tileset. It adds a tag wherever (x + y + seed) % 17 is zero and an enemy wherever (x*3 + y) % 41 is zero, then encodes the result. The mod-check bench has the same loop and also sets a start position. The diff bench has the same loop with no seed, plus its own encoded helper and a writer that truncates and does not create directories.

I'll put a sceneryArea(columns, rows, seed) builder, encoded, die and the plain writer into a shared header in a bench namespace, and pull it in with a using-directive. Seed 0 reproduces the diff bench's unseeded formulas exactly, since (x + 0) % 16 equals x % 16. Returning the oLevel, rather than bytes, lets mod-check add SetStartPos before encoding and lets the diff bench keep painting onto the base area. For the replace bench, areaBytes becomes encoded(sceneryArea(...)). kTileColumns and kTileRows leave its constant list, because only the builder uses them now.

The die messages lose their per-program prefix, so the shared die probably needs a neutral or caller-supplied label; that still needs deciding. The diff bench opened files with Truncate and no mkpath. The shared writer should keep both behaviours, or at least truncation. Mod-check still uses kTileColumns in its picture code and keeps its own ensure. To check the change, a test should compare encoded areas for a few seeds against the old bytes, or compare the benches' generated folders before and after.